In the 3D view, when two pieces of furniture overlap on the plan, the one added to the plan first keeps the shared area and the later one gets cut. If a wardrobe is dragged so it stands over the foot of a bed, the wardrobe (dropped after the bed) loses the overlapping strip of its box, even though it is the taller piece and should visibly stand there. The taller piece should keep its whole box and the lower one should lose only the overlap. Walls should still keep their corners, and furniture pushed into a wall should still be clipped by it.

Right now `Disjoint` cuts every block's footprint by all the blocks before it, in the order `CollectBlocks` produced them. So the first block in the list always wins a shared place. For walls, the first wall keeping the corner is fine. For furniture it means plan order decides. A wardrobe dropped after a bed is cut wherever it overlaps the bed. The bed keeps a full top and the wardrobe loses a strip of its box, which looks wrong because the taller piece should hide the lower one.

The fix is to put the blocks into a priority order before cutting. I'll give `TBlock` a `Rank` with walls first, then openings, then furniture, and set it where the blocks are made. The door/window gaps and the bays get `rOpening`, and furniture boxes get `rFurniture`. Walls keep the default `rWall`. Then `Disjoint` uses `std::stable_sort` on that rank, and within furniture it puts the piece whose top slab, `Slabs.back().Z1`, is higher first. Sorting inside `Disjoint` is better than rearranging how `CollectBlocks` gathers things. `Disjoint` is where the "who wins" rule lives, so the rule stays in one place, and the header comment should say so. A stable sort matters: equal ranks, and furniture of equal height, keep their current relative order. Walls sharing a corner therefore behave exactly as before, and two equally tall pieces still resolve by plan order.

Some edge cases. The height comparison applies only when both blocks are furniture, so walls and openings keep their order among themselves. The comparator uses `Slabs.back()`, so it assumes every furniture block has at least one slab. That is probably true for boxes, but it needs checking in `CollectBlocks`. Openings now come after all walls, not interleaved, so a gap is probably cut by the wall blocks before it. I should check that this doesn't change how openings are drawn. Furniture still comes after walls, so it still loses whatever sits inside a wall.

For a test, I'll move the wardrobe so it overlaps the bed's foot by 20 units. Then I sum the area of the furniture-top faces for each source. The wardrobe's top should equal its full width × depth. The bed's top should be its full area minus the overlap strip. The back-to-front ordering of the scene should still hold.